Checking the files already installed is slow on a large tree even when nearly every signature comes from the cache. Before it looks a file up in the cache, the pass stats every file one by one on the calling thread and clears earlier leftovers from each folder along the way. A file that is missing from the cache is then stat'ed a second time before it is hashed. The check should run much faster on big installs and make use of the worker pool. Cache hits, hashing results and the leftover-removal messages must stay as they are now.

Today `submit_up_to` in `examine_disk` does all of the preparatory work inline for each file. It builds `job.dest`, calls `remove_leftovers_beside`, and calls `os_stamp_file` into a local stamp. On a hit it copies that stamp into the job. On a miss it hands the file to `hash_on_worker`, which stamps the file again before `calc_file_md5`. So the main thread pays one full-path `stat` per file, and a folder sweep as well. Cache misses pay for a second stat on the worker. When most files are cached, those stats are the whole cost, and they run one at a time. The cache lookup they make possible is cheap by comparison.

I want the stamps taken on the workers, in batches, ahead of the point where they are used. I will group the files into runs of `kStampRun` (256) files and have `stamp_on_worker` stamp a whole run. Before a file is used, `stamp_ahead` makes sure the runs up to one past the current one have been started. It then waits on the current run's call, only once, and clears that call. Taking a thread-pool call per file would cost more in submission overhead than the stat it saves. Stamping everything up front would delay the first hash until the whole tree had been stat'ed. Keeping a run or two ahead lets hashing start at once and still hides the stat latency. Without a pool, the run is stamped inline, so the single-threaded path keeps working.

Files arrive folder by folder, so the stamping can also avoid the full path walk. A stamper object keeps the last folder open and stats by name within it. On Linux that means `O_PATH` with `fstatat`. It falls back to `os_stamp_file` when the path has no separator or the folder cannot be opened. On Windows it simply forwards to `os_stamp_file`. `record_installed_signatures` walks the same list, so it should use the stamper too.

The leftover removal moves into a `leftover_sweeper`. It is fed from `stamp_ahead` as each run's destinations are built, skips a folder equal to the last one without a set lookup, and sweeps each new folder on the pool. `finish()` after the loop waits for the sweeps and logs what was removed, with the same message as before. I keep the records in a deque so that a worker's pointer never moves. Sweeping a folder while its files are being stamped is acceptable, because it removes only replacement temporaries, not the files being stamped.

One guarantee has to hold: the stamp must be taken before the hash reads the file. Otherwise a file that changes while it is read could end up recorded under a matching stamp. The run is waited on before the file is submitted, so this still holds, and the comment in `hash_on_worker` must say that the stamp was taken earlier. The missing-file check now reads `job.stamped`, and cache hits use `job.stamp` directly. Edge cases are a count that is not a multiple of 256, where the last run is short, and `n == 0`, where there are no runs and `stamp_ahead` is never reached. When `file / kStampRun + 2` exceeds the run count, `want` is bounded by `runs.size()`.

Tests should confirm four things. The stamper's results must match `os_stamp_file` across folder changes, for missing files and for non-regular entries. The split between cache and disk counts must be unchanged for a tree larger than several runs, both with and without the pool. Leftovers in several folders must be removed and logged exactly once each. A file modified after stamping must not be remembered as matching.